When sediment carrying a sorbed contaminant leaves an overland cell, the contaminant stays behind. This happens when channel lakes send wash load onto their land cells and when storm-sewer inlets take a cell's suspended fines. Cells then keep attached mass their fines no longer carry. The pipes and cells should carry the contaminant that goes with their sediment, and every gram should stay booked in the mass ledger.

The time-step sequence currently goes from overland_routing_step and storm_sewer_step straight into sediment_contaminant_source and the overland constituent steps. Nothing between them moves the contaminant attached to sediment. Elsewhere I am adding two routines. lakes_attached_to_cells carries a lake's attached mass per m3 of fines onto the wash load it lets out. cells_attached_to_pipes takes the inlets' pipe_share of each cell's attached mass into the pipe network, books it, and clears the share. Both need a place in the sequence.

The order matters. cells_attached_to_pipes reads the pipe_share that the sewer step fills, so it has to run after storm_sewer_step. It also has to run before sediment_contaminant_source, because that routine repartitions and copies the cells' suspended sediment, and the pipe share must not be applied to a state that has already moved on. I put lakes_attached_to_cells right after the sewer step too, so both transfers happen before the source step. Registering them in step_routines, rather than calling them from inside those steps, keeps pipe and lake code out of the water routing. The test should hook the sequence at cells_attached_to_pipes and check two things: each cell's attached mass per m3 of remaining fines is unchanged, and the attached_to_pipes booking equals what left the cells.